posewright-keys can only turn a .kf back into key text. It cannot dump a skeleton .nif's nodes (each node's name, parent and pose) for the Blender add-on. It also cannot reduce a .kf to its header as an empty template for Posewright.exe. Users want both. Each output should land beside its input under a predictable name.

Today this header holds every rule that turns one file name into another: the converter's output, a batch's outputs, the sequence file, the key text of a .kf (Key_File_Name, which drops the last extension and adds "_keys.txt" or "_<sequence>_keys.txt"), the partial file, and a file inside a folder. Nothing here touches the disk. The keys run is about to gain two modes, --nodes and --template. Each needs an output name, so those names belong here with the others and not inline in the run. I add Nodes_File_Name, which gives the input without its last extension plus "_nodes.txt". I add Template_File_Name, which gives the same stem plus "_template.kf". Both reuse Without_Extension just as Key_File_Name does, so the name lands beside the input. There is no sequence or sanitising step, since one output comes from one file.

The header comment also needs updating to list the two new names. A test should pin down that "dir/Skel.nif" gives "dir/Skel_nodes.txt" and "dir/a.b.kf" gives "dir/a.b_template.kf", with only the last extension dropped. It should also check that the .part name for a long path still fits 255 bytes.